The direct-play host and joiner trust their peers too much at the socket level. A peer whose machine vanishes without closing its connection is never noticed. A connection that connects but never greets, or never gets seated, holds a slot forever. A peer that stops reading lets our outgoing buffer grow without bound. When the process runs out of descriptors, the listening socket keeps waking on the same pending connection. The host and joiner should notice dead or stalled peers within about a minute, drop unseated connections after a deadline, cap what is queued to one peer, and recover accepting once resources free up.

Today `SocketLink::Send` writes into the QTcpSocket whenever it is connected and never looks at how much is still waiting. Every message is short and a whole match is a few kilobytes, so a peer that has fallen tens of kilobytes behind is not coming back. I cap `bytesToWrite()` at a per-link limit, 64 KiB by default. When a write goes over it, I abort the socket. I abort rather than close because close would try to flush the very backlog that is the problem. The disconnect already reaches the controller through the queued `disconnected` handler, so the game sees the peer as gone through the path it already handles. The limit is passed into the `SocketLink` constructor so tests can use a small one.

Neither side sets anything on the socket beyond LowDelayOption, so a silent peer stays "connected" until the OS gives up, which can take a very long time. I add a free function, `KeepConnectionAlive`, and call it on every accepted socket and on the joiner's socket once it is connected. It turns on Qt's KeepAliveOption, then uses `setsockopt` on the descriptor where `netinet/tcp.h` exists. It sets idle 20 s, interval 5 s and 6 probes, each only if that constant is defined, so platforms without them keep just basic keep-alive. Keep-alive does not fire while unacknowledged data is outstanding, so where TCP_USER_TIMEOUT exists I set it to the same budget: 20 + 5·6 seconds, in milliseconds. If the descriptor is negative I return early. Failures of `setsockopt` are ignored on purpose, because keep-alive is a best-effort aid.

On the host, `TakeConnections` hands each socket to the controller and waits. Nothing bounds how long an unseated connection may sit. I arm a single-shot timer parented to the socket, so it dies with the socket. When it fires, it aborts the socket unless `host_.IsSeated(a->connection)`. The deadline is a member, so tests can shorten it. I still need to confirm that `IsSeated` exists on the controller and accepts the connection handle returned by `Accepted`.

For the descriptor limit, I connect QTcpServer's `acceptError`. On error I call `pauseAccepting`, mark the server paused, and start a single-shot retry timer of `kAcceptRetryMs`. `ResumeAccepting` does nothing unless the server is paused and still listening. Otherwise it clears the flag, stops the timer and resumes. I also call it from the per-socket closed handler, since a freed descriptor is the likeliest moment accepting will work again. The timer is a member wired in a new out-of-line constructor, so the header's inline constructor goes away.

That constructor is also where I give the controller its clock via `SetClock`, a steady-clock millisecond count, which the controller uses for per-seat chat rates. That API presumably arrives with the controller changes and needs checking. The header needs QTimer, the new constants, the members and the test setters.

Tests should pin several things down. A link with a tiny maximum aborts once the queue passes it, and the host reports the peer closed. A raw connection that never greets is aborted after a short greeting deadline, while a seated one survives it. After an accept error, accepting resumes on the timer or when a connection closes, and never while the server is stopped. Keep-alive is hard to test end to end, but a test can at least check that KeepAliveOption reads back as set.